The window's Open and Save dialogs carry their own hand-written filter strings and their own list of save extensions, apart from the file type table that the converter's --type, its extension rule, its help and the encoders already share. Adding or changing a type means editing both places and keeping them in step by hand. I want the dialogs' filters and the Save dialog's extensions to come from the same table, byte for byte what the dialogs show today. The table's unused flag for what Godot 4 imports should go, since nothing reads it.

Right now each FileType row holds extensions, the MIME type, an own writer, lossy, godotImports and the encoder's bytes per pixel. The fallback type is picked by a bare kFallbackIndex of 1, which is the BMP row. Meanwhile the window code keeps kOpenFilter, kSaveFilter and a SaveExtensions array of {"png", "bmp", ""} as literals. ExtensionForFilter checks them against a hard-coded bound of 3. The Open dialog's order (bitmap, GIF, PNG, JPEG, TIFF) is not the table's order (png, bmp, gif, jpg, tif), and the Open patterns cover spellings like dib, rle and jpe that select no type for writing. So the rows need their own Open caption, patterns and place. They also need a Save name, which is null for types the Save dialog leaves out.

I'll give the fallback its own bool field in place of godotImports and find it by searching the table, so the fallback no longer depends on a row's position. A constexpr static_assert checks that exactly one row is the fallback and that each Open place from 0 to the row count minus one is used once. Then a wrong edit fails to compile instead of producing a broken dialog. OpenDialogFilter builds the first entry, "画像ファイル", from every type's patterns and ends with "すべてのファイル (*.*)". SaveDialogFilter lists the types that have a saveName in table order, then the every-file entry. Both keep the string-literal form: zero-terminated pairs plus a final zero. SaveDialogExtensions returns the canonical extensions in that same order, with "" for every-file. The window code caches these in function-local statics, and ExtensionForFilter and PutExtension switch to string_view with the bound taken from the vector's size.

The test should compare the generated strings, including the trailing zeros, against the old literals, using sizeof so the embedded nulls count. It should also check that the save extensions are png, bmp and "". The godotImports expectations come out of the extension cases.